Writing the 17 significant digits of a double is slower than it needs to be. It sits on a hot output path, alongside related speedups to field parsing and extraction. I want it faster, with exactly the same digits and exponent as today.

Right now digits17 checks that n lies in [p10_16, p10_17). It then fills digits[16] down to digits[0] one at a time, with one % 10 and one / 10 on a 64-bit value per digit. That makes seventeen divisions per number, and 64-bit division is costly. A common fix is to peel off two digits at a time with % 100 and copy them from a 200-byte table of "00".."99". I'll build that table as a constexpr static, so it costs nothing at run time.

Seventeen is odd, so eight pairs fill positions 15–16 down to 1–2. The quotient left after that is a single digit in 0..9, because n is below p10_17. That digit goes into digits[0] directly. memcpy needs <cstring>, which I still have to check is included in this file. A test should compare the digits and e10 against the old loop over values with zeros at pair boundaries, and at both ends of the range: exactly p10_16 and p10_17 − 1.